The holder's stored settings keep a cooler target but nothing for the fan level or for whether the cooler is on. Cooled models therefore cannot report their fan or cooler state back, or keep it for the next start. Both should be held like the cooler target and start from each model's defaults.

The PLHlper constructor seeds its atomics from HolderDefaults. It starts aeTimeLimit_, aeGainLimit_, coolerTarget_, the expo times and the open size that way. The holder is gaining fanSpeed_ and coolerOn_ atomics, and HolderDefaults is gaining fanSpeed and coolerOn fields that default to zero. Those new members must get their first value in this same initializer list. Otherwise, depending on how the holder is constructed, they could start with no defined value, and the new getters would report garbage before any setter runs. I add them right after coolerTarget_, following the declaration order, so the compiler doesn't warn about reordering.

The new camera code relies on these values. CooledPutCoolerEnable compares against the stored coolerOn, and SetFanSpeedLocked turns the cooler off when the fan goes to zero. So a test should check that a freshly built holder reports the defaults' fan speed and cooler state. It should also check that with defaults of zero, enabling the cooler raises the fan to kFanLevels on models that have a fan.